Many hand-written Lua binding functions each repeat the same few lines: declare an error record, run a lambda, and raise the error if the result is negative. Several files also keep their own private copies of this helper under different names. I want one shared form for this, so that every binding handles errors the same way and the pattern stops drifting.

Today createWithTTF declares a BindError, runs an immediately-invoked lambda that fills it, and calls kiln::bind::raise when the returned count is negative. The point of the lambda is that raise, which presumably jumps out via a Lua error, runs only after the lambda's locals have been destroyed. That same shape is copied across many bindings. Local helpers exist too: guarded in the deprecated namespace, framed in the GLNode file, and staticCall elsewhere. All of them run the same frame, and staticCall also passes the body the argument count after the class table.

I'll put framed and staticCall next to run in the bind header. framed is run without the stack check, because these functions leave the pending assertion to whoever checks next. In createWithTTF the lambda takes BindError& err, and framed(L, …) wraps it. That keeps the locals-gone-before-raise order and keeps the body unchanged. A test should confirm that a bad argument count or a bad type still raises the same message, and that a valid call still returns one Label.